The CLI's `config diff` should list the same differences as the window's "Сравнить с файлом…" comparison. Today it leaves calibration coefficients such as st_kup out entirely. Users want them shown alongside the other differences, marked "(не переносится)" because writing the file never transfers them.

Right now configDiffCommand builds `asWritten(settingsOver(device, file))` and runs fieldDifferences against it. The calibration coefficients never survive that path, so the output never mentions st_ku fields. The test even asserts their absence. The window's comparer uses compareFields instead, which reports each field that differs as it stands on the page and in the file, together with whether the field is transferable. Rather than patch the CLI's own path, I'll move that comparison out of config into device so both callers share it. The CLI then passes the device record in place of the page, along with the device's cb_speed value. The comparer switches to `exactRecord()`, though I still need to look at why it needs that.

Non-transferable rows go after the transferable ones, each with the "(не переносится)" suffix. The exit code should still depend only on transferable differences. The "no differences" line should still appear when only coefficients differ. Every row goes into the JSON with a transferable flag. The test should pin the exact line "Калибровка: Uкп (st_kup): устройство 700, файл 516 (не переносится)".